When a file write fails, for example the log, the awards list or the QSL design, the program keeps what it meant to write and retries it later. If the file has since been replaced on disk by the user or another program, that retry would overwrite the newer file with stale data. A retry should only happen while the file is still in the state the failed write left it.

Right now a failed write is simply kept and tried again. LogWriter::retryFailed requeues every failed job unless a newer snapshot of the same path is in flight or queued. It never checks whether the file itself has changed since the failure. I want to record the file's state at the moment of failure and compare it before any retry. The state is inode, size and mtime with nanoseconds from stat, or "none" when the file is missing. Any other stat error, or a path that is not a regular file, gives an empty value.

A failed write probably leaves the original file in place. So an inode or mtime change means someone replaced it, and that counts as done rather than as something to retry. Empty means unknown, so replacedSinceFailure returns false and the retry goes ahead as before.

I put this in the atomic-file helpers so the log writer, the sync receiver's awards list and the QSL designer can all use the same check. A test should cover a file replaced after a failure, which must not be overwritten, and an untouched file, which must be retried.